The catalogue gives no way to find movies that were entered more than once. Users spot duplicates only by chance. A Tools menu command should list likely duplicates and let the user jump to any of them. That way the catalogue can be cleaned up without scrolling through every entry.

The main window already wires its Tools commands in connectDialogs through enable(), for example the label-check report. Nothing there looks for duplicate entries. I'll add an item to the Tools menu, "&Find duplicate movies..", placed after the label check. Its handler first calls SaveCurrentMovie and stops if that fails, so pending edits are never lost. It then opens the duplicates dialog with the UI, the catalogue, the window, a callback for showing a movie, and the existing refill, because the dialog may change the list. The dialog itself lives in its own tools header, which I still need to write.

Showing a movie has one edge case. The active search can hide the chosen movie, so selectMovie fails. I'd rather not silently drop the request or always wipe the user's search. Instead I clear the search only when selection fails, select again, and then call ShowSelectedMovie. The startup test needs updating: the menu bar now has 41 items instead of 40, and the Tools mnemonics rise from 5 to 6 distinct letters. "F" doesn't clash with any other Tools item.